When recording fails to start, the recorder reports only "no": StartRecord returns false with no reason. The caller cannot tell the user whether a recording is already running, whether the rate, channels or buffer settings are unusable, or whether the sound server refused the capture. Each failed start should leave a short, readable reason the caller can show, and a successful start should leave none.

Right now StartRecord folds several checks into one condition: already recording or a handler still reading the ring, a bad sample rate, channel count or buffer count. Any of them gives a bare false. It returns false again when the buffer size cannot hold one frame. The reason from server_->capture goes into a local QString error and is thrown away. I'll give the recorder a lastError_ member and clear it at the start of every call, so it is empty after a successful start. I'll split the guard into two checks: "already recording" for the busy case, and one for invalid rate, channels or buffer count. The too-small-buffer case gets its own message. I'll hand &lastError_ straight to capture instead of the local. If capture fails without filling it in, I'll set a generic refusal text so a failure never leaves the message empty.

The header needs a LastError() accessor and the member. The recorder UI probably shows this text, which still needs a look. A test should pin these down: a second start while recording reports the busy reason, a zero rate reports the invalid-settings reason, and a successful start leaves LastError() empty even after an earlier failure.